The 8-bit resampler is slower than it should be on passes where every output element has its own taps and weights, such as a planar host's tables. Today those elements go through the same run kernel that was tuned for shared runs, with a check against the pass's end for each element and a division per element to find its last step. On the AVX-512 level they should instead use a kernel with masked loads that takes more taps per step. Results must stay bit-identical, including elements with no taps, which must come out as 0. Shared passes should keep their current behaviour.

In `u8_run_groups`, each element builds its `Tail` from `last_step_taps`, which divides the count by `plan.taps`. The `fits` lambda then repeats that division to find the first tap of the last step. `u8_run_sum` takes the tail and runs its loop while `j + plan.taps < r.count`. That is at least two divisions per element, and a short run costs little more than that. `u8_pixel_groups` already avoids this with a local lambda that caches the last step for the last count seen, because the runs of a pass mostly share one count. I'll move that cache into a small `LastStep` struct and use it in both places. `u8_run_sum` will take `last`, the first tap of the last step, and build the tail from `r.count - last` itself. `fits` will take the same `last` instead of computing it again.

The division only makes sense for a count of at least 1. With `taps == 1` and a count of 0, `(c - 1) / taps * taps` gives -1. So the own-taps branch asks for `last_step.of` only when `r.count >= 1` and passes 0 otherwise, as the pixel path does. `fits` still rejects a count below 1 before anything is loaded.

The bigger gain is a different kernel for runs that do not share taps. The AVX-512 level gets a runs kernel whose loads are masked to the step's taps and weights, so it has `kExactLoads` and takes up to 32 taps a step. Long runs there stay on 256-bit windows on purpose, because on Zen 4 512-bit work runs as two halves. For shared runs, holding weights in registers is what pays, so I don't want to replace that kernel everywhere. Instead `resample_u8_with` keeps `Ops::Runs` when `p.shared` is set. Otherwise it picks `OwnRuns<Ops>::type`, a `void_t` trait that falls back to `Ops::Runs` when a level defines no `OwnRuns`. Levels without one are unaffected.

With exact loads and packed tables, I add a straight walk before the general loop. It goes through whole groups of `R::kLanes` elements and reads each entry's first-tap offset, weight offset and count through `load<int64_t>`. The entries sit 8 bytes apart from `p.tap_min`, and the count and weight columns are at fixed distances from it. This path skips `tap_run`, the `fits` check and the `extra` fallback. An element with count below 1 keeps `R::zero()`, which reduces and stores as 0. What is left of the pass after the last whole group falls through to the existing per-element loop. That loop still works, since exact loads make `fits` true for any positive count. I still need to check that `packed_tables` describes exactly this layout, and that the held-run path for shared passes computes the same tail it did before. It now goes through `last_step.of(shared.count)`, where before it called `last_step_taps`.

`last_step_taps` and the pixel-path lambda both go away. The header comment on Ops needs a line describing the new optional member.

Tests should compare against the scalar `u8_element` path for non-shared 8-bit passes. They should use tap strides of 1 and larger, counts that are and are not multiples of the per-step taps, counts above 32, and counts of 0 and 1. Tables with mixed counts matter so the `LastStep` cache is exercised as the count changes. The pass length should not be a multiple of 16, so the leftover elements hit the general loop. Shared passes at every level need a check that their output is unchanged, and so do levels without an own-runs kernel.